Read-outs should look exactly like a line edit holding the same text, in every text antialiasing, style and screen scale, and the same before and after someone clicks into them. Today a read-out paints its changing text from glyphs it keeps per character, and nothing shows that this matches the edit's own drawing under greyscale and subpixel antialiasing or at scales such as 1.5 and 2. Wanted: a read-out that still avoids real line-edit work on every tick, but whose drawing cannot differ from a line edit's. Whenever the user or an assistive tool can select, copy, edit, drop on or query the text, a real edit must hold the newest text.

Today TLabeledEdit is a QLineEdit. When it has no focus, no selection and no active accessibility, showReadout lays the text out through a ReadoutGlyphs cache and keeps it waiting in waiting_. paintEvent then draws the panel, and the glyph run either from tiles or through drawGlyphRun. lineFrame and textPlace work out the text position from HorizontalMargin, VerticalMargin and an ascent shift. changedArea repaints only from the first glyph that differs. takeWaiting hands the text to the edit on focus-in, context menu, drag, or a change of font, style or direction. The class also installs PanelCacheStyle.

The weak point is that the read-out copies what the edit paints instead of letting Qt paint it. Kept glyph tiles and a hand-computed frame depend on the rasteriser's antialiasing mode and on the device pixel ratio. "Exact" is only checked against width, height and direction, never against real pixels. So a subpixel fontconfig or a fractional scale could give text that shifts or changes colour when the edit takes over.

I am turning the read-out into a plain QWidget that draws two things. One is the panel from PE_PanelLineEdit, cached in a pixmap keyed on size, pixel ratio, state, palette cache key and style. The other is the text drawn with QTextLayout, so every font setting is Qt's own. A real line edit, ReadoutEditor, lies over the read-out when needed. A second hidden ReadoutEditor, model_, lends its style option, text margins and alignment. This is better than keeping the QLineEdit base and tuning offsets, because I can check the placement by experiment. placesLikeEditor renders a probe string (as much of PlaceProbe as fits within lineWidth) through my own paint path and through the model's render, then compares the images. That check runs once per size, ratio and style, because the cache only has to be right per look. Anything that fails the check, or is right-to-left, or is aligned other than left and vertically centred, goes to the editor. A text wider than the line, whose ascent differs from the font's, or whose bounding height exceeds the line height (a fallback face) goes to the editor too.

Edge cases. A widget cannot render while it paints, so when paintEvent finds the place or layout stale it skips the text and queues reconsiderEditor. Font, style, palette, enabled and direction changes mark everything stale and also reconsider later, once the editor has taken the change. The editor stays held while it has focus or while the window's focus widget is still the editor, which covers menus and other windows in front. On close, the editor's text becomes the read-out's until the next tick, so typed or dropped text is not lost at once. Mouse and context-menu events are cloned and forwarded to the editor, guarded by forwarding_. Drag enter copies the drop action back. dragging_ is tracked on both the read-out and the editor through an event filter. Focus-in opens the editor and makes it the focus proxy. Tab order puts the editor right after the read-out. A read-out outside the window skips layout until it comes into view. Accessibility being active keeps the editor open, and the caption becomes the accessible name.

Elsewhere, the header needs ReadoutEditor exposing initStyleOption, editor() and editorOpen(), and text() dropping textWaiting. The dependency on readout_glyphs and PanelCacheStyle goes away here. Callers that used QLineEdit API on the read-out probably need a look. The level bar's look caching probably wants the same keying by pixel ratio and style.

Tests should compare the read-out beside a plain QLineEdit holding the same texts as the window shows them. They should run under greyscale and subpixel antialiasing and at scales 1, 1.5 and 2. They should check that pixels are unchanged before, during and after the editor holds the text, and that tab order through the read-out still works. They should also cover copy, context menu, drop and accessibility, each of which must reach the editor with the newest text.